On a scaled screen, where one logical pixel covers several device pixels, the capture view misbehaves. The captured picture is stored in device pixels and shown one to one. Mouse clicks and drags, however, land on the wrong capture pixels, so the selection rectangle does not follow the pointer. The mouse wheel scrolls by the wrong amount. Block labels in the overlay also come out too small next to other text of the same point size. The view should select exactly the pixels under the pointer, scroll one notch by the intended capture distance, and size labels correctly at any scale factor.

Right now the event filter passes mouse->position().toPoint() straight to imgCaptureMouseDown, imgCaptureMouseMove and imgCaptureMouseUp. That position is in logical widget coordinates. FLastRect and the rest of the selection logic work in capture pixels, which are the screen's device pixels. At a scale factor of 1 the two agree, which probably explains why nobody has noticed. At any other factor the band drifts away from the pointer. I want the image widget to turn a mouse event into the capture pixel under it, using its pixel ratio. I'll make that one call on ui->imgCapture so that press, double click, move and release all share the same conversion. Scaling at each call site would risk the four paths disagreeing.

FormMouseWheel sets the scroll bar back by delta / 2, meaning 60 per notch of 120. The scroll bars count logical pixels. So I keep the truncated delta / 2 as a distance in capture pixels and divide it by the pixel ratio before applying it, rounding with qRound. I considered leaving the scroll step as it is. That would make a notch move twice as much of the capture on a 2x screen, which contradicts the existing comment about 60 pixels.

DrawBlockOverlay receives logicalDpiY() to turn label point sizes into pixels. The picture is in device pixels, so the DPI has to be in device pixels as well: logicalDpiY() multiplied by the image widget's pixel ratio. I'll put this in a public OverlayDpi(), because the test that builds the expected overlay must use the same value. That test should switch from logicalDpiY() to the new function. The header should also say that Rect() is in device pixels on a scaled screen.

Tests should pin down three things. First, a drag on a view with a ratio other than 1 gives a Rect() in device pixels under the pointer. Second, a wheel notch moves the scroll bar by the rounded 60 / ratio. Third, the overlay drawn by DrawCaptions matches one drawn at OverlayDpi(). Real pointer input probably needs helpers in the X11 test client for moving the pointer and pressing buttons, plus a screen grab to compare the result.